Several element-check messages live as shared message constants even though nothing in the program matches on them. This makes the shared message list look larger than the set of messages the program actually recognises. Only recognised messages should stay shared. The other messages should stay local to the check that produces them, with their text unchanged.

Today elementProblem returns kNoElementName(), kNoElementType(dpeName) and kNotALeaf(dpeName) from the shared MessageForm constants in the header. As far as I can tell, the only element messages the program compares against are kAliasUnknown and kUnknownDpe, so those two keep their MessageForm. The other three are only ever produced here. They can be plain string literals and concatenations in elementProblem, and their forms can leave the header. I also reword the header comment so it says the list holds messages the program recognises. The unused attributeCount accessor goes at the same time. Its counts_ member and any remaining callers still need a look.

The text must stay exactly the same, including "i.e element" and the spacing around dpeName. Callers or logs may still contain these strings. A test should pin the exact output for three cases: an empty name, a DPE whose type lookup fails, and a DPE that is not a leaf.